A check's child that calls setsid to leave its process group, then outlives the check, escapes cleanup today: it keeps running unnoticed and the check still passes. On POSIX, such processes should be found, counted as left behind, and ended too, so that no process or zombie is left over.

Today the runner puts the check in a group of its own and, once the check has ended or its time is up, counts and kills whatever is left in that group. It finds those processes by reading /proc and matching on the process group. A process that calls setsid moves into a new group, so this count misses it. When the check exits, the orphan is reparented to init, not to us, and we lose track of it. To follow it I make this process a child subreaper, once, on the first call. Orphans then reparent to us, and after the check and its guard are reaped, any running child of ours must be one the check left behind.

I still have to end those adopted processes together with the groups they lead, reap them, and bound the loop. I also widen the /proc scan so that it reports the parent as well as the group. The header comment needs to say this on POSIX. A test with a fake check that forks, calls setsid and pauses should expect a fail with the reason "1 process it started was still running when it ended (ended since)". It should also check that waitpid then gives ECHILD, meaning no zombie is left.